Rendering to a file runs slower than it should on machines with four or more processors. While each frame compresses, the render's own thread is writing the previous frame's chunk. Meanwhile the codec runs one thread per processor, so the threads oversubscribe the machine. Renders should use the processors without this contention, and small machines should not lose speed.

Today the codec keeps the library's own thread count, one thread per processor. The render loop then writes frame i's chunk on the write queue's thread while frame i + 1 compresses. That puts more busy threads than processors on the machine. Whichever codec thread gets descheduled holds up the whole frame at the next point where the codec's threads meet. The header comment records the measured cost as 12 to 15 % of a 1080p render's speed to a memory file system at six and eight processors. That loss is bigger than what one codec thread contributes. So I give the codec one thread fewer, but only from four threads on. At two threads, leaving one out halved the render's speed, so below four the count stays as the library chose.

I keep the rule in a free function, threadsBesideOwnerThread, so a test can pin the mapping directly: 1, 2 and 3 stay the same, 4 gives 3, 8 gives 7, 64 gives 63. The codec method reads TERVOLIN_NUM_THREADS and sets the reduced value. It is noexcept and best effort: if the read fails, it returns and leaves the library's choice, which is only slower. The render loop calls it right after constructing the codec. A second test should check that the count on a live codec ends up at the mapped value.